A zone hour typed with a leading minus, such as "-5", is treated exactly like a plain "5". At an East longitude that puts the zone ahead of universal time when the user plainly meant behind. Seconds are also lost. The clock time can carry seconds, and a zone standard such as Calcutta Time (+5:53:20) carries seconds too, but neither reaches the calculation. The minus should put the zone behind whatever the longitude, and both kinds of seconds should move universal time.

Today FillBirthData checks only for a leading "+" through a local StartsWithPlus helper and sets ZoneAheadOfUniversalTime from it. A "-" leaves that flag false, so PrepareTimeBase falls back to the longitude's hemisphere. East of Greenwich, "-5" therefore comes out ahead, the same as "5". The sign has to be recorded in both directions. I'm replacing the local helper with a shared ZoneSignOf from zone_offset_text.h that returns Ahead for a leading "+" and Behind for a leading "-". BirthData gets a new ZoneBehindUniversalTime flag alongside the ahead flag. PrepareTimeBase must then treat behind as overriding both the ahead flag and the hemisphere. I'm keeping two booleans instead of one tri-state field so the existing ahead flag and its users stay as they are. A string with no sign sets neither flag.

For seconds, ReadingForm carries clockSecond and zoneSecond as plain ints. FillBirthData copies them into new BirthData Second and ZoneSecond fields. PrepareTimeBase adds each divided by 3600 into LocalHours and ZoneHours. The zone second is a magnitude and follows the zone's direction. The snapshot writer has to include the new fields. The existing sign-independence test is now wrong and must go. Tests should pin down "+5" equal to "5" and "-5" giving the negated UniversalHours at an East longitude. They should also check that the " +1" and "-1" flags come out right, and that 20 zone seconds and 45 clock seconds shift universal time by the expected fraction, within a small tolerance.